Results can link to an owner, parcel, BPEJ, parcel statistics, an LV summary or an LV extract. There is no link to the comparison of an LV between the two loaded versions. Users have to open that comparison by hand. LV numbers in results should be able to lead straight to it, like the other link targets.

Today LinkTargets holds six flags: owner, parcel, bpej, parcelStats, lvSummary and lv. on() and set() each switch over LinkTarget and map every enumerator to its flag. all() builds the struct with six trues. I am adding an LvComparison enumerator to the enum and an lvComparison flag to the struct. Because of that, both switches need a case for it. Without one, on() falls through to false and set() quietly ignores the new target. all() needs a seventh true. Since it uses positional aggregate initialisation, leaving it at six would default lvComparison to false without any warning.

Outside this file, openedTargets must also query the new target. follow() needs to dispatch it to navigator.openLvComparison. Like the LV summary and LV cases, it should fall back to the current lv when the key is empty. Probably the Navigator gains that method and opens(LvComparison) as well. A test should check that set/on round-trip for LvComparison, that all() enables it, and that following such a link opens the comparison for the right LV number.